The case table in the ClipRequest TypedTimes test is laid out unevenly: rows hold different numbers of entries, columns don't line up, and some lines run long. It should be reflowed into a tidy, aligned grid, probably matching what the formatter produces, with the cases themselves unchanged.

The cases array feeds each text/ms pair to ParseClipTime and compares the result against the expected optional. Right now the rows are packed irregularly. The first three rows have four entries each and the last has three. Padding between entries varies, and the third row, with entries like {"1.5:10", std::nullopt}, is noticeably wider than the others. That makes the table hard to scan and likely makes it fail the line-length or formatting check. I'll reflow it into rows of three entries with column-aligned padding. The fifteen cases divide evenly into five rows, so the grid comes out complete.

This is purely cosmetic. Every pair stays the same, from "75" mapping to 75000 through the rejected inputs such as "-1", "1:60", "1.", "1:" and "abc". No case is added, removed or reordered, and the loop and the << c.text diagnostic are untouched, so the test still pins exactly the same parsing behavior. The only thing to verify afterward is that the count and order of cases match, and that the formatter leaves the new layout alone.